The test-support `Preview` class mixes two naming styles. Its accessors `data()`, `width()` and `height()` are lowercase, but its other members (`Fill`, `Texture`, `Set`, `At`, `Tiff`, `Info`) are capitalised, and `TempDir` has the same split between `path()` and `File`. Test code reads unevenly, and it is easy to guess the wrong spelling when writing a new test or benchmark. The members of these helpers, and the helper methods of the test fixtures that use them, should follow one lowercase convention. Behaviour must not change: every existing test and benchmark should build and pass as before.

Today `Preview` is a 48-bit image with its own pixel buffer. `Fill` paints an inclusive rectangle by calling `Set` for each pixel. `Set` ignores coordinates outside the image. `At` reads a pixel back with no bounds check. `Texture` paints a rectangle with seeded jitter around a colour. `Tiff` and `Info` build the descriptors that the code under test expects. All of these are capitalised, while `data()`, `width()` and `height()` beside them are not. Nothing is functionally wrong. The two styles just make callers stop and check which spelling applies.

I will lowercase the member functions: `fill`, `texture`, `set`, `at`, `tiff`, `info`, and `file` on `TempDir`. I will not keep the old names as aliases. Two spellings for one operation is the exact problem I am removing. Dropping the old names also means the compiler reports every caller I miss, so nothing is left on the old style by accident.

One detail needs care. The constructor currently takes its colour as a parameter named `fill` and passes it to `Fill` to paint the whole image. Once the member is called `fill`, that parameter name would hide the member inside the constructor body. The call would then try to invoke an `Rgb` and fail to compile. I will rename the parameter to `background`, which also says better what it is. The constructor's behaviour stays the same: it fills from (0,0) to (width-1, height-1) with that colour, and the stride is still 6 × width plus `extra_stride`.

The free helpers in the anonymous namespace, such as `Holder35`, `Holder120`, `HolderMount`, `DrawFrame`, `DrawStrip`, `CoverOutsideOpenings` and `TemplateLine`, are not members of these classes. I am leaving them capitalised. Inside them, only the calls into `Preview` change, for example `p.fill`, `holder.at` and `p.set` in the holder builders, `CoverOutsideOpenings` and `TemplateLine`, and `out.preview.fill` in `MakeMountHolder`. The method bodies keep their logic. `set` keeps its early return for out-of-range coordinates, `at` still reads without checking, and `texture` keeps the same LCG state and seed mixing, so generated images stay byte-for-byte identical.

Beyond this file, I also need to update the class declaration in the shared header and every caller. That includes the preview-search test fixture (which calls `info()` and `file()`), the benchmark (which calls `info()`, `tiff()` and `file()`), and the sleeve-guide and large-format tests (which call `tiff()` and `fill()`). In the preview-search fixture I will also lowercase its own helpers `Load`, `Search` and `ExpectFrames`, so the test bodies read in one style. Anything else in the project that uses these helpers probably needs the same edit, and a full build will show where.

No new test is needed, because this is a pure rename. What matters is that the whole test and benchmark set compiles against the new names and produces the same results. The frame-search cases in particular should still find the same frames for each holder and return the same result codes, such as 225 for a bare backlight and 3 for a stride that is too narrow. Since the seeded textures and fills are unchanged, any difference in those results would point to a caller I updated wrongly, not to a change in behaviour.